The task-flow integration tests are bound to the custom paged-list widget. They look up `TListView` by type, call its `rowCount`, `cellText`, `selectRow` and `selectedRow` methods, and include its header. Every test therefore breaks or must be rewritten whenever the list implementation changes, for example if it moves to a standard Qt item view. The tests should find the task list by object name and read its rows, cells and selection through standard Qt view and model interfaces. They should keep checking the same behaviour: the row with a given task id can be selected, and its status column reads "已经完成".

Today `selectTask` finds the `lv_task` child as a `TListView`. It loops over `rowCount()`, compares `cellText(row, 1)` with the task id, and calls `selectRow` on a match. The completion check later fetches the same list and reads `cellText(selectedRow(), 7)`. All of this depends on the `TListView` API and on `uPagedList.h`. The other screen tests have already replaced the same row-scanning code in their own helpers (`rowOf`, `rowCells`) with the shared helpers. The cause is a coupling to a single widget type.

I will use the shared helpers in `tests/support/WidgetProbe.h` that the other task tests now rely on. `FindList` returns a `QAbstractItemView` by name, and `RowOfId`, `SelectRow` and `CellText` do the lookups. `selectTask` shrinks to finding the row, returning false when it is below zero, and otherwise selecting it. I could have cast to `QTableView` locally, as one sibling test does, but that would still tie this flow test to one view class. The selected row comes from `currentIndex().row()`. That only works if `SelectRow` also sets the current index and not just the selection model, which I still need to confirm in the helper. The `uPagedList.h` include is no longer needed.

The tests should keep pinning the same facts. The task id sits in column 1 of the published list, `selectTask` returns true for a listed task, and column 7 of the selected row reads "已经完成" once the task is complete. I also need to check that `RowOfId` compares against column 1, so the lookup meaning does not drift.